The bitmap class has no way to draw an image with a wave distortion, where each row (or each column) is shifted by a sine of its position. We need horizontal and vertical wave draws that take an amplitude, a period, a phase in degrees and a band that is fully rewritten, with pixels left uncovered set to zero. The monochrome tint is also documented only loosely. Its comment should state the exact grey formula and rounding, and its name should reflect that it is the tone-table step of the adjustments.

The public drawing interface currently ends its filter group with tintMonochrome. Its comment says only "each pixel's grey level times the colour". That does not say how grey is weighted, whether alpha in the colour counts, or how 255 scales. I want the declaration to state the rule exactly: grey is (B + 4 G + 2 R) / 7, it multiplies each channel of the 0x00RRGGBB colour, alpha is ignored, and 255 counts as 256. I am also renaming the method to applyToneTable, because it is the monochrome tone step of the adjustments. The DrawOp enum still lists TintMonochrome with a tintMonochrome comment, and every caller and the implementation file need the new name. I still have to check those.

The main addition is the wave draw. Each row is copied into a 32-bit target, shifted along x by trunc(sin(2π·row/period + phase°)·amplitude). The vertical form swaps rows and columns. The tricky part is the area the shift uncovers. I define a band, [bandX, bandX + bandWidth) for the horizontal form or a band of rows for the vertical one. Every pixel of that band in the rows drawn is rewritten, and 0 goes wherever no source pixel lands. Then repeated frames never leave stale pixels behind.

The two directions differ only in which axis is displaced. So I keep two public entry points and share one protected waveImpl, which takes a horizontal flag plus a generic band start and length. I prefer that to copying the loop twice. The enum gains HorizontalWave and VerticalWave. Dispatch needs a waveTable and dispatchWave over WaveParams from a new Wave.h header, following the pattern the other filters use. The format rows in that table still have to be written.

Edge cases: a period of zero or below must not divide by zero, and negative amplitudes and phases must follow trunc rather than floor. A shift that pushes a row entirely outside the source leaves only zeros in the band. The clip rectangle and the band can overlap only in part. Tests should pin the shift of a few rows against the formula, including a negative sine value. They should check that band pixels with no source become 0 and that pixels outside the band stay untouched. They should also confirm that the vertical form matches the horizontal one on a transposed image. For the tint, a test should check that colour 0xFFFFFF gives the grey unchanged.